Today a recording can only be reviewed by starting the program with --review. There is no way to open one from the running main window, so someone watching live data must start a second copy of the program just to look back at a capture. The main window should offer a way to open a recording, bound to Ctrl+O, that opens it in its own review window beside the main window. Picking the file must not block the main window, so live work carries on while the user chooses.

The review window can already be opened for a recording, and the --review path opens one in a window of its own. The main window probably has nothing that leads there. So the work is a File action with the Ctrl+O shortcut on Form1. It asks for a file, then creates a ReviewWindow for it. That window is top-level and independent, titled like "Quorvid Review - small.bytes", and it loads in the background and emits loaded when ready.

The simple choice would be the static QFileDialog::getOpenFileName. I'm avoiding it because it is application-modal and freezes the main window while the user picks a file. It also runs its own event loop, so a test cannot reach into it. Instead I'll create a QFileDialog owned by the form, give it an object name so it can be found, and show it non-blocking with open(). I'll act when the file is accepted. If the user cancels, nothing should happen. A file that can't be read should fail the same way --review reports it. Opening several recordings should give several windows, and closing the main window shouldn't be blocked by them. Memory handling is probably WA_DeleteOnClose.

The test builds Form1 on a FakeSerialControl and presses Ctrl+O. It finds the dialog by object name and checks it is not application-modal. It then selects a small recording and accepts. After that it looks among the top-level widgets for a ReviewWindow with the expected title, waits for loaded, and checks the trace holds 1999 samples. The test target probably needs Form1 and the fake serial control linked in. I'll check the build file.